Call-flow diagrams (DOT and SVG) and the JSON listing name every scenario file by its full absolute path. Menu tooltips, edge tooltips, inert-row notes and the JSON "file" and "path" fields all read like "/home/someone/project/main.ivr:12". Anyone who receives a diagram or listing therefore sees the folder layout of the author's machine, and the output changes when the same set is built somewhere else. Files should be named relative to the main file's folder instead ("main.ivr:12", "sales.ivr"). Messages should name files the way the set was given, as a compiler does, not expand them to full paths.

Today the loader expands paths as it reads them. ReadScenarioFile builds its MessageDetail from FullPath(strPath), the checker records each menu reference through FullPath, and the VoiceXML writers do the same for their output path. FlowMenu::strPath and SourcePlace::strFile are documented as full paths. The diagram writer's Place and its menu tooltip, and CJsonWriter's Source and Menu, decode those strings and print them unchanged. The tests accept this: IsRowPlace requires a leading '/', the inert-row expectation starts with "/s/main.ivr:", and the menu tooltip is compared against strPath.

I want two separate changes. First, I stop expanding paths at read time. They stay as the set was given, so messages name files the way the user typed them, and the model keeps a path it can still open. Second, when the flow is shown, I name each file relative to the main file's folder. That belongs in one function next to CallFlow, which I'll call PathInSet. It takes the folder of the first menu's strPath through DirectoryOf and strips it as a prefix. If the flow has no menus, or the path does not start with that folder, the path comes back unchanged. The diagram and JSON writers route every path through it, so CJsonWriter now needs the flow as well as the text decoder. I considered using FlowMenu::strName for menus, and it probably matches for files in the main folder. But step sources and inert rows carry only a file path, so stripping the prefix is the one rule that covers every path.

A few edge cases need care. The comparison is a plain string prefix, so I need to check that DirectoryOf ends with a separator. Otherwise a sibling folder whose name begins with the main folder's name would be cut wrongly. Files that sit outside the main folder keep their path as given, and that is acceptable. I return a string_view into the argument, so callers must copy it before the source string changes.

For the tests, IsRowPlace now rejects any place that contains a '/' at all. That holds for the example sets only if all their files sit flat in the main folder, which is probably the case and should be checked. The menu tooltip in the example diagrams should equal the menu's strName. The inert-row tooltips become "main.ivr:N: …". In the hostile-label tests the text also served as part of the file path, and a '/' inside it made that path name nested folders. Since a file name cannot hold '/', I replace each '/' with '_' for the file part, which needs <algorithm>. The expected tooltips then become that name alone, without "/d/", and edges expect the same name plus ":2".

The JSON round trip now reads back relative paths, so I compare against the loaded flow with every path mapped through PathInSet. The helper walks each menu's path, each key action and its busy step, the no-input step and its busy step, and each inert row. It must compute every mapping against an untouched copy of the flow. If it did not, rewriting the first menu's strPath would change the folder used for all later paths.

Elsewhere, the scenario-set test that runs from an empty base directory should now expect FilePaths to be exactly the bare names "main.ivr" and "a.ivr", not the directory-prefixed path. The comments on strFile and strPath should say "as the set was given". Any other callers of FullPath still need a look to see whether they relied on absolute paths, for example when comparing menu references against loaded files.